After the gateway ends over TCP, the tunnel checks whether the gateway answers our keepalive probe. It can mistake traffic for that answer. A segment that arrives while our own bytes are still unacknowledged can be counted. So can a late segment that is really the kernel's next probe, because the check comes too late when something else, such as bytes held for the local side, holds our FIN. Then the wrong moment is measured. Only the true answer to our probe should be timed.

In lookForProbesAnswer the answer is currently judged only from the last segment's time. If that time plus kKernelTickMs is before probeDueMs, the due time moves to at least lastSegment + kGatewayProbeQuietMs. Otherwise it is recorded in probeAnsweredMs. But no probe leaves while gateway.waitingSinceMs shows bytes of ours unacknowledged. The quiet period counts from the acknowledgement that empties the queue. So while waitingSinceMs is nonzero, I push probeDueMs to at least now + kGatewayProbeQuietMs and accept nothing. In afterGatewaysEnd the look that waits for the probe (verdict.runs) sits inside the FIN-timing branch, after the holdLocalEnd return. A held or busy local side therefore postpones the look past the kernel's next probe, which comes about a second after the answer. I move that look to the top. It applies when a probe is asked, unanswered, our FIN is unsent and the gateway is TCP, and it is set before any early return.

These looks are short waits in pumpTurns, and such a wait resets record.idle even when it finds nothing. That would break the idle state for the rest of the pass. So I remember whether the turn was idle before. If the short wait found nothing (ready == 0), idle stays true, and I update the field's comment to match. Tests should check that recheckInMs is still 50 for a probed record whose local side is open, and also when heldForLocal is set.